When the host sends a large frame to the browser over standard output, the browser's reader is woken once per 64 KiB of pipe capacity. Frames can run up to 1 MiB, so big replies cost many wake-ups. On Linux, a large frame should pass through the pipe in one or two wake-ups instead. Nothing should change where that is impossible.

Today initStdio only ignores SIGPIPE, so standard output keeps the kernel's default pipe capacity. The surrounding comment says nothing of pipe capacity, though 64 KiB is probably the usual Linux default. A frame of up to 1 MiB therefore fills the pipe many times over. Each time, the writer blocks and the browser's reader wakes to drain a slice. The fix is to ask for a larger pipe once at startup, with fcntl F_SETPIPE_SZ on STDOUT_FILENO set to 1 << 20. That fits in initStdio, next to the SIGPIPE setup, so there is no need to chunk or buffer differently inside FdWriter.

F_SETPIPE_SZ exists only on Linux, so I guard it with #ifdef. The call can fail: when stdout is not a pipe, or when the size is above the system's pipe-max-size for an unprivileged process. In either case I discard the result and rely on writes working the same regardless. I still need to check that fcntl.h is included in this file. A test can only really confirm that initStdio still runs cleanly when stdout is not a pipe, and that frames still arrive intact.